When a window is chosen again, Qt's activation can first hand the keyboard to some other control of the window. The window then takes the keyboard back to the control last used, and the page scrolls toward that control. That loses the scroll position the user left. The page should stay exactly as it was until a key is typed there.

Today seguiFuoco treats every focus move as followable. The exceptions are a click, a move with no previous control, a move between different frames, and a move from the frame itself. In those cases it defers through mostraAlPrimoTasto. The problem case is reactivation. Qt gives the keyboard to another control of the same page, for instance the levels field, and then spostaFuoco calls setFocus on the control last used. That second move looks like an ordinary in-window move, with prima and ora in the same frame, so the page follows it and scrolls.

I can't tell that move apart from prima and ora alone. Instead, the caller marks it. A scoped RAII guard, SchedaScorrevole::Ritorno, sets a static flag only around the setFocus for a non-entering move. It saves and restores the previous value, so nesting works. seguiFuoco adds Ritorno::inCorso() to its defer condition. The grid still gets seguiGriglia first.

The test in clicSuUnAltraFinestra should put focus on Dimensioni_0 before activating the other window. Then, when the window is chosen again, the area's scroll should be unchanged until a key is typed.